The fuzz target for the FCC index lookup also drives FCCLookup and checks how it presents each outcome. That display logic is already covered by deterministic unit tests, so the check duplicates them and ties the fuzz target to the lookup's message and "not found" text. The fuzz target should keep only its index-reach and "found"-text properties, with its header comment saying where presentation is tested.

Right now the fuzz entry point does two jobs. First it checks the answer object: a true index over readable files finds a call exactly when a line has its key, and "found" shows a whole line with the call's key. Then it calls FCCLookup over the same files and checks the wrapper. A failure must produce kFccFailureMessage exactly once with an empty result, "not found" must come back as kFccNotFound, and a found call must return answer.text with the name left alone unless the call is found. That second part only tests how a fixed outcome is turned into text and a name. Fuzzed keys and index bytes cannot reach that mapping in any way a few fixed cases don't. It is also the wrapper behaviour the unit tests pin down row by row in their outcomes table. I'm also pruning overlap in other targets at the same time, so the split is: fuzzers own properties over arbitrary bytes, and unit tests own presentation.

I'll drop the FCCLookup block and its local name, messages and expected values. I'll also reword the header so FCCLookup's outcomes are explicitly left to the unit tests. The remaining FUZZ_REQUIRE on "found" text stays as it is and still ends the property checks. What I still need to confirm is that the unit tests really cover a failure being reported once and a not-found call leaving the name untouched. If they don't, those cases should be added there before this check is removed.